The settings store's organisation and application names, "HALVORD" and "VXL-R381", are typed out separately in the command-line tool, the editor, the settings code and many tests. If one copy drifts, that program quietly reads and writes a different store. Everything should take these names from one shared place.

The command-line tool's main sets the organisation name to "HALVORD" and the application name to "VXL-R381" with string literals. The editor's SetApplicationIdentity, the test entry point, the settings code's Organisation and Application helpers, and the test helpers that open QSettings directly all write the same two literals. The comment at the top of the tool says it shares the editor's settings. Nothing enforces that, though, except that every copy happens to match. One typo or rename in a single file would split the store, and no compiler would catch it.

The settings header already owns the store, so I'm putting the two names there as kSettingsOrganisation and kSettingsApplication and including that header wherever the literals appear now. The tool's main converts them with QLatin1String, and the tests use QString::fromLatin1, so the names should probably be plain Latin-1 character constants. I'm keeping QCoreApplication's identity calls rather than switching every caller to the Organisation and Application helpers, because the tests open QSettings with explicit names and the constants serve both cases. The existing tests that write through one path and read through another should keep passing. That is the proof that the tool, the editor and the tests still point at the same store.